Screen readers on Linux handle some changes badly. When a button keeps the focus but gets a new caption, for example OK turning into Start, they speak the new name bare or say nothing. After a screen reader restarts, it is never told which window is active or where the focus is. Progress values and open-list highlights change with no notification, and nothing tells the bridge to keep checking them. We want all of these announced reliably.

Right now `Changes` is built on a `Tree` and an `Objects`, and its one entry point is `announce`. That method compares the tree with a map of what was seen and sends signals. It builds those signals itself through local helpers that create an `org.a11y.atspi.Event.<kind>` message. The `first` flag is set only once, so the active window and focus are announced on the very first look and never again. A screen reader that starts later gets neither. I'm adding `start()`, which clears `seen` and resets `first`. The bridge can then call it when a reader appears. I'm also renaming the entry point to `signalChanges`. The signal-building helpers probably move to a shared signal header, and the separate `Objects` dependency goes away because `Tree` now answers names, states and paths itself.

For a push button that was focused before and after a look but whose name changed, I'm calling `tree.renew` on its handler so it gets a new path. A screen reader then meets it as a newly focused control, which it reads by name and role. That works better than sending only a name change. I'm keeping `lastNodes` so other code can query the objects without walking the tree again. The `unannounced` flag covers progress bars, list highlights and lists that can open from the keyboard, which may change with no notification; that way the bridge knows to keep looking. Tests should check three things: renaming a focused button produces a new path, renaming an unfocused one doesn't, and after `start()` the active window and focus are announced again.